When an export includes sound, mixing the audio only begins after the encoder has finished opening. Picture decoding and composing already start before the encoder is ready, so their first frames are prepared while it sets itself up. Audio gets no such head start, which leaves the start of every export with sound slower than it needs to be. The audio mixer should start during encoder setup too, with the exported result unchanged and errors from a failed encoder open still reported as before.

In `run`, the compose and convert helpers are launched when there is video, and then `writer.open(settings, &error)` is called. Only after it succeeds is `p.withAudio` computed from `writer.hasAudio() && source.audio`. After that the `blockFrames` table is filled and the `mixLoop` helper starts. The mixer can't start earlier today only because `p.withAudio` depends on the opened writer.

I would decide audio from the request instead. An opened writer should have a sound track exactly when `settings.withAudio` asked for one, so `p.withAudio` becomes `settings.withAudio && source.audio`. That lets me fill `blockFrames` and start `mixLoop` next to the picture helpers, all before `writer.open`. After a successful open I'd add `Q_ASSERT(writer.hasAudio() == settings.withAudio)` so debug builds catch any case where the writer silently drops or adds audio. I'm choosing this over keeping the post-open check, since a check after open would force the mixer to wait again. It does mean I have to confirm the writer really never opens without a track it was asked for. It probably fails the open instead, but I need to check. If it can quietly omit audio, the mixer would produce blocks nobody consumes.

On the failure path, `stopHelpers()` now also has to join the mixer. That means `mixLoop` must respond to the same stop signal while it is still early, possibly blocked waiting for room. `blockFrames` is filled before any helper starts, so there is no race on it. Tests should cover an export with audio and one without, where the source has audio but settings don't request it. They should also cover an encoder open failure with audio requested, checking that it finishes cleanly with an Encoding error.